When the pump drains parsed items while idle, every item delivered builds a fresh delivery helper. That discards the scratch storage it grew for the batch entries, block views and spoiled frames, then allocates it all again for the next item. On the native-callback path this can happen many times in a row under one interpreter hold, so the allocator churn is pure waste. Delivery state should carry over from item to item within one idle run. Each item must still see the stream anchors as they are when it is taken, and nothing left over from the previous item.

Right now `deliverOne` takes an item from the queue and builds a `Delivery` on the stack. Its constructor snapshots three anchors as const members: `streamStartTsMs`, `state.streamStartTsSec` and `state.streamFirstDelayMs`. It owns three vectors, `entries_`, `views_` and `spoiled_`, which get filled by `prepare`; `clear` empties only `entries_` and `spoiled_`. `deliverWhileIdle` loops over `deliverOne` with a `DeliveryTurn` as long as the callback is native, the context is running and transferring, the raw port is empty and the parsed queue is not. Each pass of that loop rebuilds `Delivery`, so the vectors' capacity is thrown away every item. That is the cost I want gone.

The `DeliveryTurn` already lives for the whole idle run and gets passed into each `deliverOne`, so it is the natural owner of a reusable `Delivery`. I'll give `DeliveryTurn` a constructor that takes the context and pool, and a `delivery` member. `deliverWhileIdle` then constructs the turn with `ctx` and `*ports.pool.pool`. Callers of `deliverOne` that pass no turn still need their own `Delivery`. Rather than a separate code path, I use a local `std::optional<Delivery>`, emplaced only when `turn` is null, and bind a reference to whichever one applies. The alternative is a thread-local or a pool-owned delivery. Either would widen its lifetime beyond the run and tie it to threads in ways that are harder to reason about. The turn's lifetime is exactly the span where reuse is safe.

Because the object now outlives one item, the anchors can no longer be const snapshots taken at construction. They could change between items, for example if a stream restarts mid-run. So I make them plain members defaulting to zero and add a `begin()` that calls `clear()` and re-reads all three from the context. `deliverOne` calls `begin()` before `prepare`, on both the reused and the fresh path, so the two behave the same. This exposes a gap: `clear()` empties `entries_` and `spoiled_` but not `views_`. That was harmless while every delivery was fresh. With reuse, stale views from the last item would leak into the next, so `clear()` must empty `views_` too. Clearing keeps capacity, which is the point.

Edge cases: the pool reference bound into the turn's `Delivery` must be the same pool `deliverOne` gets as an argument, which holds in `deliverWhileIdle`. Any other place that creates a `DeliveryTurn` needs a look, because the default constructor goes away. When `tryTake` fails, nothing is touched. I should also check that nothing after delivery relies on the `Delivery` destructor running per item, for instance to release spoiled frames. Those now stay held until the next `begin()` or the end of the turn, which is probably acceptable but worth confirming.

A test should deliver several items through one idle run with differing batch counts. It should check that each callback sees only its own item's blocks, with no stale views carried over. It should also change `streamStartTsMs` between items and assert that the later item's timestamps use the new anchor. A call without a turn should still deliver correctly.